There is no keyboard or menu way to reread the folder tree and the file list. The only way today is the small refresh button on the Starting Directory title bar. Users want a View menu command, with the standard refresh shortcut (F5), that refreshes both panes. Like the other file commands, it should be unavailable while a run is in progress.

Right now the only code that refreshes both panes is the unhold branch of HoldExplorer. When a run ends, that branch calls Refresh on m_stv and m_slv. The title-bar button is different: it refreshes only the tree. I plan to move the two-pane refresh into its own member, RefreshExplorer, and have the View menu action with QKeySequence::Refresh call it. HoldExplorer(false) will then just return into RefreshExplorer, so the post-run behaviour stays the same and there is one place to keep in sync. I considered wiring the action to m_stv's Refresh slot like the button does, but that would leave the file list stale.

The refresh must not run during a run, because HoldExplorer(true) has released the file list and stopped the tree's watching. So SetRunning has to disable the new action, named cmRefresh, along with cmOpenJobList and the others. A test should check the View menu caption order, that cmRefresh is disabled while running and enabled afterwards, and probably that triggering it rereads both panes.